The end-to-end test helper for peer processes has grown redundant wrappers. `PeerProcess` forwards commands through its own `Command` method and re-declares `WaitForExit` only to add a default timeout, when the underlying child-process type already offers `Write` and `WaitForExit`. The helper should shrink to what it actually adds. The hostile-member test should keep working against that smaller helper. It runs the attacker beside the chatting members, and should hand back the attacker's report and any error it raises in a simple way, not through a hand-managed thread and a shared flag.

Today `PeerProcess` builds itself by calling `Start` in its constructor, exposes `Command` as a thin alias for `Write`, and wraps `ChildProcess::WaitForExit` only to give it a ten-second default. I am reducing it to a constructor that passes the peer path and arguments to `ChildProcess`, plus the `WaitFor` helper. Every caller therefore switches to `Write`. Each `WaitForExit()` call becomes `WaitForExit(10s)`, which keeps the same ten-second limit but states it at the call site. The session test file needs the same edits. Any other users of `Command` or the defaulted `WaitForExit` still need a look.

In the hostile-member test, the attacker currently runs on a `std::thread`. That thread writes a `HostileReport` captured by reference and sets a `std::atomic<bool>` when it finishes. The chat loop polls that flag, and `join` comes after the loop. This works on the normal path, but the shape is fragile. If `Attack` throws, the exception escapes the thread and probably ends the whole process. If anything in the loop throws before `join`, a joinable `std::thread` is destroyed, which also terminates.

`std::async` with `launch::async` fixes both. The result comes back by value through `get`, and an exception from `Attack` is rethrown there. The future's destructor waits for the task, so an early exit from the test body blocks rather than aborts. I replace the flag with a small lambda that checks `wait_for(0s)` for readiness. Polling stays non-blocking, and the loop condition keeps its meaning: keep chatting until the attack is done, but run at least 5 rounds, at most 3000, and stop on a stall. The atomic is no longer used, so `<atomic>` gives way to `<future>`.

Nothing the test asserts should change. The host must keep relaying each round within 5s. The report's failures must be empty and `garbageBytes` must be at least `10u << 20`. The final messages must arrive in order, the member lists must match, and every process must exit with 0 within the ten-second wait. The test should keep pinning down exactly these outcomes against the slimmer helper.